Framing a cell or range in the sheet model spills onto the neighbours. The bottom of a frame also becomes the top of the row below, and the right edge becomes the left edge of the next column. Cells that were never written get created just to carry that line, so the saved file styles cells outside the frame. The spreadsheet itself keeps edges per cell, and a frame styles only the framed cells. The model should do the same. Where two framed cells meet, the line drawn last should still show on both.

Right now SheetModel keeps edges as lines between cells. m_Horizontal holds the top edge of each cell and m_Vertical holds the left edge. bottom(r,c) reads top(r+1,c) and right(r,c) reads left(r,c+1). setTop and setLeft also create the cell on the other side of the line, so around() writes the lines at row2+1 and col2+1. That creates the cell below and the cell to the right of every frame. Those cells end up in the file with a border that was never asked for. This matches neither the spreadsheet nor what the callers mean.

I'll store all four sides per cell in a single map of std::array<EdgeStyle, 4>, indexed by a Side enum. A single setEdge replaces setTop and setLeft, and top, bottom, left and right become thin wrappers around edge(). around() then sets Top and Bottom on row1 and row2 of the rectangle, and Left and Right on col1 and col2, so no cell outside the rectangle is made. The header comment needs rewriting to describe this. I still want the old "last setting wins" behaviour for two cells that both carry an edge on the shared line. So when the cell across the line already has a non-None edge on the opposite side, setEdge overwrites that edge with the new style. If that edge is None, or the cell has no entry, setEdge leaves it alone and does not create anything.

The hairline caller that currently uses setTop must switch to setEdge with Top. The tests need updating too. The top hairline on C3 must not create C2. An A1 frame gives A1 its own right edge, and B1 stays unmade with left None. The cells below and right of a box stay absent. A hairline on C5 under a box still changes C4's bottom as well.